The main window's lists are getting right-click menus with a Save As command, a Where Used window and opening a file in its desktop program. Tests still need to drive all of it without a real menu, file chooser, modal dialog or external program popping up. Like the existing message boxes and folder choosers, these interactions must be scriptable, so the window's behaviour stays testable headlessly.

Today the Dialogs interface covers message boxes, errors, the map folder chooser and the destination folder dialog. QtDialogs implements each with real Qt widgets, and ScriptedDialogs answers from queues set before the click. The new list menus would call QMenu::exec, QFileDialog, a modal WhereUsedDialog and QDesktopServices directly. Each of those blocks or escapes the test process, so each has to go behind the same seam. I add four pure virtuals. chooseSaveFile returns an optional path so cancel is nullopt rather than an empty string. executeMenu takes the menu and point. executeWhereUsed runs the dialog. openInDesktop returns false when nothing could be started. I forward-declare QMenu and WhereUsedDialog and include QPoint and optional.

In QtDialogs the save dialog proposes the name inside the home folder and returns native separators. The scripted side records each call. A menu's items are recorded in order, with disabled ones bracketed and separators written as "-". Only an enabled item matching the next answer is triggered. Tests should pin down the recorded menu contents, a disabled item being ignored, cancel when no save answer is left, and the entry shown in the Where Used dialog.